Counting the nodes a query matches should not need a node object for every match. The count must still equal exactly what GetNodes lists for the same path, for unions, namespace-axis hits, attributes, positional steps and reverse axes, or callers get inconsistent numbers.

GetNodesCount probably gets its number today by going through selectNodes, so each match costs a node object just to be counted. I want the document object to answer through a separate uncounted interface, ISelectionCounter, whose CountSelected runs the engine's Select and keeps the total that each hit callback reports. No wrapper is built. If nothing matches, the callback never runs and the total stays 0. On failure, `count` is left untouched, which is the contract the existing failure test already relies on. I still need to check whether GetNodesCount falls back to the old route when SelectionCounterOf returns null.

The risk is that the two routes disagree. The engine's total might not match what GetNodes ends up listing, for example on namespace-axis hits or on unions that merge and sort. So the test should load one document with a namespace declaration and run a varied set of paths: union, `namespace::*`, `@id`, a positional step and `ancestor-or-self`. For each path it asserts that the count equals the size of the GetNodes list, tagging every failure with the path.